The rate finder decides whether a rate's signal is present by comparing, for each sample phase, how many samples agree with how many samples of that phase the window holds. That second number is kept as a running sum that every word adds to and takes from, even though it follows entirely from the window length, the samples per bit and the phase the next word starts at. This state has to be kept in step by hand and makes each rate's sums larger. The threshold should rest on a count derived directly, with the same results as today.

Today each rate's `Sums` holds `agreeing` and `ofPhase`, one slot per phase. In `CountRate`, once the window is full, the leaving word's agreeing count for each phase is taken off `agreeing`, and its sample count from `PhaseSamples` (using `leaving.first`) is taken off `ofPhase`. Then the new word's counts are added, with `PhaseSamples` using `counts.first`. In `FindInWord`, `agrees` tests `sums.agreeing[phase] * 100 >= percent * sums.ofPhase[phase]` once `words_` reaches `WindowWords(n)` and no quiet words remain. So `ofPhase` is a sliding sum of numbers that never depend on the signal.

For 2 and 4 samples per bit every word gives each phase `64 / n` samples, so over a full window that is just `WindowWords(n) * 64 / n`. At 3 samples per bit it varies, because 64 is 1 mod 3 and each word starts one phase later. A word gives 22 samples to the phase of its bits 0, 3, … 63 and 21 to the others. Still, a full window of `WindowWords(3)` = 5 words is fixed once I know where the following word starts: going back 1 to 5 words, each one's first phase is one lower mod 3. I can build that into `kThirds` at compile time. For each `first` and `phase` I add 22 or 21 per word going back, and replace the per-word `samples` table, which nothing else will need. `WindowSamples(n, phase, next)` then reads that table for n == 3 and uses the plain product otherwise. I prefer this to keeping the running sum and only checking it, because the sum adds nothing a constant table cannot give. Removing it also drops a field from `Sums`, whose defaulted `operator==` then compares only real state.

The key point is what `next` must be at the check. The table is indexed by the first phase of the word after the window. So `agrees` must pass `first_` as it stands once the latest word is counted and `first_` has moved on to the following word. I still need to check where `first_` is advanced relative to the `agrees` calls in `FindInWord`. If it is advanced after them, I would need the latest word's first plus one instead. The wrap `((first - back) % 3 + 3) % 3` handles negative values, since `%` on a negative int is zero or negative in C++.

The `full` branch in `CountRate` then only updates `agreeing`. The not-yet-full case needs nothing, since `agrees` bails out before `words_` reaches the window length. Any other code that reset, copied or compared `ofPhase`, such as a reset on quiet words, probably needs checking in the rest of the class. The header field goes away.

A test should pin down that, for every `first`, the three `inWindow` entries add up to 5 × 64 = 320. It should also check that each entry is 106 or 107. And it should check that a run of words gives the same found/not-found decisions at 2, 3 and 4 samples per bit as before, especially at 3, where the window starts in each of the three phases.